Today the export options' fast-cut choice is a lone boolean copied field by field through the save request, the unit record and the export settings. Every new export option would need the same copying repeated at each hop. I want the options to travel as one value from the window or CLI all the way to the export session, so that adding an option means declaring it once.

Right now ExportSettings carries its own `bool fastCut = false`, with a comment explaining the copy-or-re-encode behaviour. BLUnitPars has its own copy of the field, and BLSaveRequest has a third, defaulting to true. `configure` copies `pars.fastCut` into the session, and `finalRecord` copies `request.fastCut` into the record. Each hop names the field, so a second option would mean touching every one of them. I'll gather the user-facing choices into a separate ExportChoices struct in its own header. ExportSettings inherits from it, so the session still reads `fastCut` directly and the writer's uses stay as they are. Then `configure` can assign the whole choices value through a cast to the base class. I use inheritance rather than a member here so that code reading `session.fastCut` keeps compiling. The request and the record hold the choices as a member.

The defaults have to survive. The request keeps fast cut on through a designated initializer, and the settings stay false unless they are handed a value. The behaviour comment probably moves with the field into the new header. The call sites in the tools, the CLI and the tests then switch to `choices.fastCut`. The existing test that checks the window and the CLI hand the same choice should keep pinning this, now through `save.choices.fastCut`.